Output documents are first written to a hidden temporary beside the target and then moved into place. Today that temporary's name is predictable: it is built from the target's name and the process number, and process numbers come round again. A leftover from an earlier, interrupted run can then sit exactly where a new run wants to write. Temporary names should be unpredictable and distinct for every open output, including when the target's directory is deep enough that the usual name would pass the path limit. Leftovers must neither block a conversion nor be removed by one, since they may belong to someone else.

The current tests cover temporaries that are hidden and the behaviour near the path limit, for example in TemporaryHiddenDocumentNot with its deep directory. Nothing pins down what a temporary is called. The names probably take the form ".a_dls.mml.<pid>-0.tmp", the target's name plus the process number. A process number is reused by later processes, so a run that was killed can leave exactly the file that a later run with the same number tries to create.

A name that can collide like that gives two bad choices. A later run either fails or overwrites and deletes a file it did not make. Deleting stale temporaries before writing is tempting, but such a file could belong to a conversion still running in another process, and it is not ours to touch. A counter added to the process number is still predictable. So I am going with a fixed prefix, ".dls2mml-", ten random lowercase letters and digits, and ".tmp". The file is created with CREATE_NEW, and a collision just means drawing again, which leaves any existing file untouched. The random letters come from rand_s in the file-system code. That code also keeps live temporaries in fixed slots so that Ctrl-C or closing the console removes them. That part is hard to drive from a unit test, so this test sticks to naming and leftovers.

The deep-directory case needs its own form. When the usual name would push the path past the limit, the temporary falls back to "~" and seven random characters with no suffix. The test builds a directory whose path is 241 characters long and places "t_dls.mml" inside it. For that target it expects the short form, and for a target in the plain folder it expects the long form. A small helper, isTemporaryName, checks the prefix, the exact count of characters, that each one is a lowercase letter or digit, and the suffix. It needs std::strlen, so cstring is included.

Collisions between our own outputs matter as much as collisions with leftovers. For each case the test keeps six outputs open at once and puts their names in a std::set, which should end up with six entries. Each pending path must also be hidden. Then the last output is written and committed, and the vector is cleared so that the five uncommitted ones remove their own temporaries. The target must hold "document".

The leftovers are placed before anything runs. They include old-style names for many process numbers, two names in today's long form, one of them all zeros, and one in today's short form. When both cases are done and the deep directory is gone, the folder's entries, once sorted with std::sort, must equal exactly the leftovers. That one check shows that no leftover blocked creation, none was removed or renamed, and no temporary of ours stayed behind. It relies on the existing Folder::entries, put, hidden, contents, createOutputFile, writeDocument and the pendingPath accessor. If any of these behaves differently from what I assume, that still needs a look.